Converting camera frames to the encoder's 4:2:0 limited-range BT.601 format goes entirely through FFmpeg's swscale today. Bayer mosaics are even converted twice, once to RGB and then on to YUV. For high-resolution or high-rate streams this costs a noticeable share of CPU per frame. We want the converter to do this work itself, several times faster, for every supported video pixel format. The output must stay within a level or two of swscale on natural pictures, and edge padding must be unchanged. swscale should remain selectable as a reference so the faster path can be checked and benchmarked against it.

Right now `FrameConverter::convert` always drives swscale. For Bayer formats a `demosaic_` context goes to RGB first, because swscale's direct Bayer-to-4:2:0 path is not used, and `sws_` then converts to the encoder's format. Afterwards `extend_plane` pads luma and both chroma planes out to `coded_width_` × `coded_height_`, repeating the last row and column. `configure` builds those contexts, and for the last rows it keeps the `tail_` buffer so swscale can read past them. All of this is general-purpose machinery and slow for a handful of fixed formats.

My plan is to add a second method, vector kernels that process one row pair per call, and make it the default. I'll keep swscale behind a `Method` enum passed to the constructor. Every caller gets the faster path without code changes, and tests can build both. I'm not tuning swscale flags or adding more contexts, because the cost comes from swscale's generality and the Bayer double pass. Kernels that handle two source rows at a time give one Y row pair plus one U and one V row directly, which fits 4:2:0 exactly.

In `convert` I'll split the work into `convert_kernels` and `convert_swscale`. The `extend_plane` padding moves up so it runs after either method, which keeps the edge behaviour identical. When the kernels method is selected, `configure` returns early, before any swscale context is made. It only sizes `planes_`: six planar colour rows, each `convert_width_ + 2` wide, so an odd row has room to repeat its last pixel. The kernels use that scratch for packed RGB and Bayer input.

Odd heights matter. The second row of the last pair clamps to `convert_height_ - 1`, so it rereads and rewrites the final row. That matches the existing "repeat the last row" rule, and `extend_plane` fills the rest. For Bayer mosaics the kernel needs the rows above and below. I'll mirror at the edges: above row 0 use row 1, and past the end use row y. That keeps each row's colour phase, so demosaicing never mixes red and blue rows. The CFA order comes from how far the format code sits past `BayerGR8` or `BayerGR16`, in the order GR, RG, GB, BG. From that I get `colour_first` and `blue_first`. This assumes the format codes are contiguous in that order, which I still need to confirm in `PixelFormats.h`. Byte width picks between `bayer8` and `bayer16`. Mono8 and Mono16 each get their own kernel, the two 4:2:2 YUYV formats share one, and BGR8, BGRa8 and BGRa16 share one packed kernel. The dispatch's default case assumes everything else is Bayer, so `check` or `configure` must already reject other formats.

Other changes follow. The header needs the enum, the explicit constructor, the two private methods, and `method_` and `planes_`. It also needs a new kernels translation unit, built per instruction set, with `best()` choosing the widest one the CPU supports. The build files probably need per-file target flags for AVX2 and AVX-512, and that needs a look.

The tests should pin down that kernels and swscale agree to within 2 levels per plane on a smooth scene, for every video format. Sizes should include 2×2, odd sizes like 3×5 and 17×9, and a wide 331×47 case that exercises the vector tails. For Bayer the comparison has to exclude a 2-pixel border. There swscale copies each 2×2 cell, while the kernels interpolate over the mirrored mosaic, so the frame edge is better checked against exact colours by the existing BT.601 conversion test. The existing padding test should pass unchanged, now that it runs against the default method.